Messages for failed system calls on files and directories, such as "cannot open NAME: reason", are put together by hand in several places, and one file has its own private helper for it. They should come from one shared place so the wording stays the same everywhere and new call sites can't drift.

Today table_directory builds its two messages itself. When ::stat fails, it appends std::strerror(errno). When the path exists but is not a directory, it appends std::strerror(ENOTDIR). The station reader and the inflating source each write their own version of "cannot open/read NAME: reason". One other file already has a system_error helper with the same format, but other code can't use it. I am moving that helper into the core base failure module next to quoted, declaring it in the header, and switching every caller to it. That lets this file drop <cstring>.

The not-a-directory case is awkward because the helper always reads errno. Rather than adding a second overload that takes an error code, I set errno to ENOTDIR just before the call. The text comes out exactly as before. A test should check that a regular file given as the directory produces "cannot use NAME: " followed by the ENOTDIR text, and that a missing path still gives the ENOENT text.